Opening some worksheets is slow. When a sheet has many possible draws, its admitted draws are walked in full before the first problem appears. That can cost tens of milliseconds even when the sheet's rules pass so often that drawing again until a draw passes would be almost free.

Separately, sheets are coming whose repeat test reads keys from the last draw that passed it and runs before the derived values are computed. A walk of admitted draws cannot express that. Such sheets should draw again in the order operands, repeat test, derive, rules.

In both cases the sheets must keep the same chances, and which method a sheet uses must be the same in every run.

Today admittedDrawsOf fills the draw-space memo on first use. It calls walkAdmittedDraws with the shared budget. If the walk succeeds the memo keeps the admitted draws. If not, the memo is marked tooLargeToWalk. ProblemDraw then picks from the admitted draws, or falls back to drawAgainUntilPassing. That fallback draws each operand, gives up at the first failing early rule, derives, checks the rules, and runs the repeat test against the earlier problems. The walk is always tried first, however cheap drawing again would be. The fallback also has only one order: the repeat test comes last.

For the cost problem I want a cheap way to tell when drawing again beats walking. I count whole draws as the product of max(m, 1) over the operands that are not fixed. At or below 150,000 I keep walking. Above that I run a pilot of 2000 draws. If 4 of them pass, one in 500 or better, the sheet draws again and the memo stays empty. The pilot stops as soon as it reaches 4 passes. It uses its own plat::Random seeded with a constant, so the choice never consumes the caller's generator and comes out the same in every run. The choice does not change any sheet's chances, because picking among admitted draws and drawing again until passing give the same distribution. A fixed seed therefore only buys reproducibility and costs no correctness. I could instead estimate the walk's cost from the budget or always try the walk first. Either way the tens of milliseconds would already be spent before I learned the walk was wasted.

The pilot needs the same draw logic as the fallback, so I pull it out of drawAgainUntilPassing into a free function, drawPassingRules. It draws the operands, stopping at the first failing early rule, then derives and tests the rules, and returns nullopt on failure. The repeat test stays with the caller. drawAgainUntilPassing becomes a loop over it plus the repeat test, and its behaviour is unchanged. The function is declared in the header, because other code, such as checks, probably wants it too.

For sheets with repeatKeysFromLastPassingDraw, admittedDrawsOf skips the walk entirely. A walk knows nothing of the draws that a repeat test run before deriving would refuse. ProblemDraw then holds a RepeatBeforeDeriving and uses drawAgainRepeatTestFirst. That loop draws every operand, asks repeatFirst_->passes, derives, checks the rules, and only then calls problemKept. Early rules are deliberately left out of this path. A draw that passes the repeat test changes it, so the order of draws reaching it must match plain drawing, and a draw must not be given up before the repeat test sees it. This method is not const, since the repeat state moves on. Because the memo stays empty, picks_ is never set for these sheets.

Since the memo no longer sets tooLargeToWalk, I need to check whether anything still reads it. The field could then go from DrawSpaceMemo. The memo's generation is still stamped in every branch, so the decision is made once per generation.

Tests should pin down several things. A sheet with repeatKeysFromLastPassingDraw is never walked and follows the order operands, repeat test, derive, rules. A large sheet whose rules pass often leaves the memo empty and draws again. A large sheet whose rules rarely pass is still walked. A sheet at or under the threshold is walked without a pilot. The choice must be identical across runs, and the distributions must match between walking and drawing again.